The USB HID link tests and the trvInterface tests wait a fixed 20 ms after sending messages, then check once what the fake device received. On a slow or loaded machine the poll timer may not have flushed the send queue by then, so the tests fail at random. They should wait only as long as the expected reports take to arrive, and still fail if those reports never come.

Each of these tests queues messages with send(), or with the protocol request calls, and then calls runFor(20) to spin the event loop. It then compares device.outputReports() once. Writing reports is driven by the link's poll timer, which drains sendQueue. Twenty milliseconds is a guess at how many ticks that takes. When the scheduler delays the timer, the comparison runs too early and the test fails even though the behaviour is correct. The sendQueue member should also say that it holds messages oldest first and keeps a report that could not be written. The tests depend on that ordering.

I want to replace each runFor(20) plus QCOMPARE pair with QTRY_COMPARE. It keeps the event loop running and polls the condition until it holds or the default timeout runs out. Passing runs end as soon as the data arrives, and stalled runs still fail. A longer fixed delay would only slow every run and still be a guess. The assertions have to stay exactly the same: the message packing order in packsWholeMessagesInQueueOrder, one report per refused or sent case, and the full a, b, c sequence after a reconnect. The change affects timing only. Comparisons that already pass straight away, such as the check just before device.setReadFails(false), can stay as plain QCOMPARE.